Writing the per-frame trace slows long simulation runs, and the host should stay well faster than real time. Each trace row is many short fields, and producing them costs more than it should. Make trace and event output cheaper per frame while keeping the text byte-for-byte the same, including negative and extreme integers and the rounding of fixed-point readings.

Every character and integer that TextOut writes goes through Room and Commit, and these live out of line in the source file. So operator<<(char), and each short field, costs a function call or two for a few bytes. Room makes sure there is space and flushes when used_ plus count would pass kCapacity. Commit sets used_ and flushes once it reaches kBlock. Both bodies are tiny, so I'll move them, and the char operator, into the header unchanged so they inline. I'll also replace the to_chars-based Int and the fixed writer with digit-pair formatting. Its test must pin down negative values, INT64_MIN and 0, plus readings near 2^32, at 1e300 and at -1e-300.

Recorder also rebuilds the names of the brake reasons on every row, though they rarely change. I'll keep the last demand value written (a uint8_t, probably a bitmask) and its built string, namedDemand_ and demandNames_, and rebuild only when the value changes. Both start at 0 and empty. The trace code needs a look, to confirm that a zero demand really maps to empty names, or the first row could be wrong.